When rows are appended to the source while a filter pass is still running, the filter model throws away its pending work and restarts from scratch. Appending leaves every item the pass already read in place, so the in-flight filtering should be kept rather than restarted. Cancelling a pending pass should also stop the background work consistently.

Right now sourceItemsReplaced skips the restart only if m_items->itemCount() equals the snapshot size and unchangedRows(snapshot) covers the whole snapshot. An append makes itemCount larger, so the first check fails, and the model calls sourceAboutToChange and sourceChanged even though every snapshotted row is still there. The running pass only ever sees the snapshot, and rows added after it take nothing away from it. So the only check I need is that unchangedRows covers the full snapshot. I still need to confirm that unchangedRows compares from the front and stops at the snapshot's end. The appended rows probably reach the filter through a separate insertion path, and I want to verify that.

cancelPending sets the cancel flag itself and waits on the future only while itemsRead is zero. I'm moving that into a stop() on the progress object so cancelling works the same way everywhere, and stop() needs to be added there. A test should append rows during a pending pass and check that no reset is emitted and that the appended rows still end up filtered. A second test should remove or replace a snapshotted row during a pass and check that the pass restarts.